Once a double run finishes, stops or fails, nothing records which rows of psi it actually stored or with which parameters. Views that read psi afterwards, such as the new CSV export and the results window, cannot tell valid rows from stale ones. The double run should say what psi holds.

Right now DoubleRun fills psi without noting anything about it. In readParameters it moves prepared_ into form_.psi when cappedLastRow allows it, fillFirstRows writes rows 0 and 1, and stepLevels computes rows 2 up to nitertemp. A stopped run leaves a partial matrix, and nothing outside the run can tell how far it got. FormState now has an optional PsiRows holding the run kind, the parameters, the last segment, the last row and the outcome. Its comment says a run clears it when it replaces psi and sets it as it stores whole rows, so I follow that contract here.

When psi is replaced in readParameters I reset psiRows, because the old record no longer describes the new matrix. Once both first rows pass refuseNonFiniteFirstRows, I set it to RunKind::Double with p and M_, lastRow 1 and no outcome. In stepLevels I bump lastRow to J right after computeLevel(J), so a stop partway still reports exactly the last complete row. Form1::runAlone fills in the outcome afterwards. A test should check that lastRow matches the stopping J, that psiRows is empty when first rows fail, and that it is reset when psi is replaced. The Girotondo and precision runs probably need the same treatment.